The Frames menu entry (Ctrl+T) is only usable once a capture is open, because it is enabled together with "Write .HEX file". Live reception from a KISS TCP server is started from the frames window, so the entry has to work with no capture loaded. Users need to open the frames window at any time, before or without opening a .kss file.

Right now Frames1 follows Writehexfile1: the frames window test opens two captures, then the first one again, then cancels, and checks after each Open that the two actions are enabled or disabled together. It then checks that a cancelled Open keeps the capture, so the entry stays enabled. The main window test checks that Frames1 is disabled at start-up. That tie no longer fits. The frames window now also hosts starting and ending a live reception, and that has to be reachable before any capture exists. So instead of widening the condition, I am dropping the tie to Writehexfile1 and keeping Frames1 enabled all the time.

The frames window test gets a new name. It checks that the entry is enabled before any Open and after every Open, including the cancelled one, which makes the separate cancelled-Open check unnecessary. The main window test checks that the entry is enabled at start-up. The shortcut check and the trigger-twice-shows-one-window part stay as they are. Whatever code currently sets Frames1's enabled state from the capture probably needs to go, and that still needs a look.